Several UI tests open a modal window by clicking a control and then script its contents. Each one hand-writes the same bookkeeping: register a modal script, click, and check that the window really opened. This is repetitive and easy to get wrong; the defaults test never checks that the window appeared. I want one shared way to do this, so that every such test fails when the expected window doesn't show up.

In the discount-editor layout test, I currently set `p_.desktop.modalScripts["frmDiscountSummary"]` to a lambda that flips a local `listed` flag and runs `ExpectSoundLayout`. Then I click `w.cmdDiscountSummary` and assert the flag. The speed-sheet test has the same pattern. The defaults test drops the flag, so a click that never opens `frmDefaults` passes quietly. The root cause is that the script, the click and the opened-check are three separate steps, and each caller has to remember all three.

I'll add one helper to the shared support header used by the window tests. It takes the desktop, the driver, the control to click, the form name and the action. It returns whether the window opened, so every caller wraps it in `EXPECT_TRUE`. I'll make it a template on the form type. Callers can then pass a typed action like `frmDefaults&` without a `static_cast`, and the summary case passes plain `forms::Form`. I'd prefer that to another fixture method, because the three tests use different fixtures. The helper should probably also clear its script entry afterwards, but I still need to confirm that nothing relies on the entry staying set. A test should pin down that it returns false when the click opens nothing.